Two test fixtures, EtatTest and ThemeTest, each repeat the same six-line setup: reset state, open the ephemerides, show bodies 1 to 20, set house system 1. The copies can drift apart. The starting chart state should be defined once and shared by both.

Right now EtatTest::SetUp and ThemeTest::SetUp each do the same things by hand. They call ReinitialiserEtat and OuvrirEphemerides, build a std::bitset<256> with bits 1 through 20 set, pass it to DefinirJeuPlanetes, and set Etat().SystemeMaisons to 1. If the window's default startup state changes, both copies need the same edit, and one will probably be missed. The test-helper header already holds TemoinAvertissements, which tests share. I'll add an inline helper there with a short comment that it mirrors a fresh main-window state: library open, 20 bodies, Placidus houses.

Making it a free inline function, not a common base fixture, keeps both fixtures as they are. EtatTest still fills in its FicheEnCours after the call. The header now needs Ephemerides.h and EtatTheme.h, and probably <bitset>, which should be checked. The test file gains an include of Temoins.h. The behaviour must stay exactly the same, so the existing tests should pass unchanged. Other fixtures may repeat the same setup and still need a look.